The validation file's line splitting and the way task models and modes are taken from its lines only run inside the reader, which opens the real file and fills the global state. They should be testable on their own, byte input in, lines out, without that setup.

Right now readValidationFile reads in chunks and splits each chunk inline. The line index carries from one read to the next. A line feed ends the current line and any other byte, a carriage return included, is appended to it. The loop stops once the index reaches the end of ctx.validationLines. After that it copies lines 2+k and 9+k into taskModel and taskMode. None of this can be called without a file and the global context. I'll move the splitting into a free function that takes the lines vector, the current index and a string_view of the bytes, and returns the new index. That keeps the per-chunk loop in the reader unchanged. The task copying goes into its own function on a PrepContext reference.

The header needs <vector> and a forward declaration of PrepContext. Tests should cover a line split across two chunks, a carriage return kept inside its line, and bytes after the last line being ignored with the index staying at the vector's size.